The helper that runs the CLI binary in tests, capturing its exit status, stdout and stderr through temp files, lives privately inside one test file. Other CLI test files need the same runner, so it should be shared rather than copied into each of them.

Right now this test file defines its own CliRun struct, a Slurp function that reads a whole file into a string, and a Cli function. Cli runs CLASSE_CLI with the given arguments through std::system, redirects stdout and stderr to temp files named after the process id (because ctest runs cases as parallel processes), reads both files back and deletes them. None of that is tied to this file's tests. If a second CLI test needs it, copying it would mean two versions of the temp-file naming and the WEXITSTATUS handling that could drift apart.

I'm moving the three pieces into a shared header, tests/cli/cli_run.h, under a testing namespace. Here I pull them back in with using declarations so the existing tests compile unchanged. The getpid-based naming and the comment about parallel ctest processes should move with Cli. The new header has to carry the includes this file used for them (fstream, sstream, cstdlib, unistd), and CLASSE_CLI must still be defined for every target that includes it. The build setup probably needs a look for that. The helpers live in a header, so they probably need to be inline, or placed in a small library, to avoid duplicate definitions. No new test is needed. The existing CommandLine tests should still pass unchanged.